The in-program file help lists the practice results under a made-up label instead of the real file name, so users can't find the file on disk. It also doesn't say that with a class server the results are kept on the server. The help should show the true file name and mention this.

Right now the dialog code that starts the page server keeps its own file-local constant, kResultsFile, set to "xxjl.db". It passes DataPath of that name, converted from GBK to UTF-8, as config.resultsFile. The file help table in FileHelp doesn't use that name at all. It carries a descriptive label where the file name should be. The name lives in one translation unit, and the help text has no way to reach it, so the two can drift apart.

I'll move the name into the result store header as an inline constexpr, next to StoredResult, where both the dialog and the help page can include it. Passing the name into FileHelp as a parameter would be the other option, but it is a fixed fact about the store, so a shared constant is simpler.

The dialog then builds the path from the shared name, with the same GBK conversion and fallback as before. The help entry uses the constant as its key. Its description now also says that when a class server is used, the results are recorded on the server. A test should check that the help output contains "xxjl.db".